The help window that opens for a help page is a bare text browser with a fixed size of 520 by 420. It has no Close button, Escape does not close it, and nothing keeps it on the screen. On a 640 x 480 display, or on a smaller one, it can run past the edges. The help window should fit whatever screen it is shown on. It should have a whole, visible Close button, and both that button and Escape should close it. The next help page should show it again. Users on small screens need to be able to read help and dismiss it.

Right now `zHelp::jumpToPage` builds a plain `QTextBrowser` the first time it is called. It gives it the title "Help", resizes it to 520 x 420, and on each call sets the HTML, shows it and raises it. Since it is a bare Qt widget, none of the kit's frame handling applies to it. It is never fitted to the available screen, there is no button row, and Escape does nothing. It also has no `zWindow` identity, so the kit's test helpers can't look at it.

My plan is to wrap the help view in a kit popup frame. A private class derived from `zPopupFrame` will size itself with a `zFrameSizer` starting at 40, 30, 520 wide and 420 plus a button row tall. That way the frame logic that keeps windows on the screen, and shrinks them where the screen is smaller, covers help too. I'd rather reuse that logic than clamp a `QTextBrowser` by hand. Inside the frame go two children, each placed by a small rule over the client area. One is the read-only page, which holds the `QTextBrowser` and fills everything above the row. The other is a default Close push button at the bottom right. The page's height is clamped with `std::max` so a tiny client area can't go negative. Close hides the frame rather than deleting it, so `showPage` can reuse it: it sets the HTML, shows, raises and focuses the browser. I still need to check that Escape on a popup frame with no Cancel button goes through the close path and ends up hiding the window. `zHelp` will get a `window()` accessor so tests can reach the frame, and the kit file will need `kit/controls.h` and `<algorithm>`.

The test should loop over a 640 x 480 screen and a 400 x 300 screen, set through `kitSetAvailableScreen`, and over both ways of closing. For each, it jumps to a page and checks that the window is visible with the caption "Help". It checks that `kitFrameRect` lies inside the screen, that the Close button is found among the children and is wholly shown, and that clicking it or sending Escape hides the window. It also grabs a screenshot at 640 x 480 and resets the screen at the end.